Tests and benchmarks point the engine's describe output at a local list, and they clear the default list, by writing the shared global context fields directly. If a describe call throws or a test assertion returns early, the target is never cleared and is left pointing at a dead local. Both settings should be restored automatically when the code that set them exits.

In this benchmark, DescribeEveryCode sets engine::Ctx().describer.currentTarget to &printout inside the timed lambda, calls DescribeCodeAt for each nonzero tag, and then sets the target back to nullptr by hand. If anything leaves the lambda early, the global keeps pointing at printout. Earlier it also nulls engine::Ctx().sink.defaultList directly, even though a testsupport::ScopedContext is already in scope. I want this to use the same scoped guards as the other tests. Inside the lambda, an engine::DescribeIntoScope declared before the loop holds the target for the loop and clears it at the closing brace. The direct write to the default list becomes ctx.DropDefaultList(), which goes through the existing context object. I still need to check what that method restores on exit.

The measured work does not change. The guard adds only a constructor and a destructor to each timed repetition. That cost is small, but it does fall inside the Best() timing. Other tests and the fuzzer need the same conversion, using testsupport::DropDefaultList, engine::DefaultListScope or a braced DescribeIntoScope block. In those, the block need not close before the list is read: in the offsets test, CheckRows reads the list inside it. A useful test is that Ctx().describer.currentTarget is null again once a scope has ended, including when it ends early.